The stereo Moog ladder filter and the mono one each carry their own hand-written copy of the per-sample ladder loop, covering both the four-pole and the two-pole (all-pass) modes. The two copies have to stay identical, including the two-pole feedback limit of 2, and nothing enforces that. A fix or tuning made in one can quietly drift from the other, which produces audible differences between mono and stereo output. The per-sample ladder step should be defined once and shared by both filters, with the output staying exactly as it is today.

Today CDualMoogLadderFilter::RunChannel copies the stages for one channel into locals and runs the loop itself. The stages are stage_[channel] and stage_[2+channel], plus stage_[4+channel] and stage_[6+channel] in four-pole mode, or stage_[8+channel] in two-pole mode. The loop computes sigma from the feedback outputs, forms u = (in − k·sigma)·alpha0, and chains the stage Ticks. In two-pole mode k is clamped with std::min(k_, 2.0f). CMoogLadderFilter::Tick repeats the same arithmetic over its stage_[0..4]. The duplication is the whole problem: both copies encode the stage order, the all-pass on the fifth stage, and the clamp to 2.

I'm adding one inline template, filt::LadderTick<M>, in the shared filter header. It takes the input, k, alpha0 and a reference to an array of five CVAOnePoleFilter, and returns the pre-gain output. The mono filter can pass its stage_ directly. The dual filter interleaves channels, so a stage sits at index 2n+channel. Rather than restructure that storage, I gather the five stages into a local array s[5], loop calling LadderTick, and scatter them back. This keeps the state in locals for the loop, which is the point of the existing comment. It does copy all five stages in both modes, but the ones a mode doesn't touch come back unchanged. The clamp moves into the helper as a ternary, so the dual filter now passes k_ unclamped and the mono filter drops its <algorithm> include.

The arithmetic order must stay identical so the output is bit-for-bit the same. A test should pin the new output against the old for both modes, in mono and in each stereo channel. It should include k above 2 in two-pole mode to check that the clamp still holds, and check that the stages outside a mode's loop keep their state across a block.